The bitmap size limit is checked differently in several places. Some checks multiply width × height × bytes per pixel, and that product can overflow for very large sizes, so an oversized bitmap may pass the check. Every place should apply the same overflow-proof rule against MaxBitmapBytes, with matching results for zero and negative sizes.

Three places check the limit today. ImageSizeAllowed already divides: it rejects negative sizes or a byte count below 1, accepts zero sizes, and then compares width against MaxBitmapBytes / bytesPerPixel / height. CheckBitmapSize takes int64 width and height and multiplies them with pixelBytes, so large inputs can overflow past the limit and be accepted. ResizeCanvas widens only newWidth and then multiplies. A negative size there gives a negative product, which passes. I want one constexpr helper next to MaxBitmapBytes that holds the division rule, and all three callers should use it. That is better than widening casts at each site, which would still leave the int64 case exposed. The nested floor division is exact: for positive values, w ≤ ⌊⌊M/b⌋/h⌋ holds exactly when w·h·b ≤ M.

ImageSizeAllowed keeps its own zero check before the pixel cap. CheckBitmapSize keeps its width > 0 && height > 0 guard, so it still ignores non-positive sizes. ResizeCanvas will now reject negative sizes with "Out of memory". Whether anything earlier already catches those still needs a look. Tests should cover these cases: a product exactly equal to MaxBitmapBytes fits and one byte over does not, huge int64 sizes throw, zero sizes fit, and negative sizes are refused by the helper.